The signature check reports its findings in a format of its own, with its own severity names ("error", "aviso", "info") and line layout ("error [policy] path: message"). The document check already reports in a different form. Signature findings should take the document check's form and be written as the document check writes its findings, so users and tools see one consistent report style.

Today SignatureFinding is a separate struct in this header. It has a code, a Severity enum, a path and a Spanish message, plus severityName and toLine, which prints the lowercase Spanish severity with the code in brackets. The document check already has CheckFinding in "facturae/CheckFinding.h", so the two checks duplicate a type and disagree on output. Keeping the struct and only adjusting toLine would leave that duplication in place. Instead I make SignatureFinding and SignatureFindings aliases of CheckFinding and CheckFindings. The existing names then keep compiling for callers such as SignatureFlow, which still read severity and message.

Aggregate initialisation with braces may no longer fit the shared type, so I add a small signatureFinding builder. I update the verifier and verifyFile call sites to use it, passing QString() for an empty path. findingLine takes the place of toLine and uses severityLabel, the code, an optional path and the message. isValidSignature delegates to hasErrors. The test helper describe must call findingLine. A test should check that the line format matches the document check's, with and without a path.